tovrel always exits with status 0, even when a page fails to build, the include library has errors, or standard output cannot be written. Scripts and make rules therefore cannot tell a bad build from a good one. If it is started with standard output or error closed, a page file it opens can take that slot, and its messages end up inside the page. It is also wanted to check a whole site without writing pages (-c), and to keep rebuilding as files change with a local preview (-w, with the address set by -p). Failures should give a nonzero status.

At present, run_option recognises -a, -d and -u as actions and -h and long options as exits. The value-taking letters i, o, s and v fall through to shared code that reads a value and stores it or sets the verbosity. main returns 0 on every path: after a leading long option, after interactive mode, after an ARG_EXIT, and after the "Terminating" line. Nothing in this file looks at whether a page failed or whether stdout was written out, so the status carries no information.

I want a fourth ArgResult, ARG_FAILED, for an option that ran but did not succeed. It makes main return 2 at once. -w fits this well. watch_site returns 0 on success, and that maps to ARG_EXIT because a watch session ends the run. Any other return maps to ARG_FAILED. I pass it argc - 1 - *i, the number of arguments after -w, probably so it can object to trailing arguments it would otherwise ignore. I handle -p as a value-taking letter next to i, o, s and v, which reuses the existing value parsing. Only the store step is new: set_preview_address returning 0 means ARG_DONE, and anything else means ARG_FAILED. A bad address then ends the run rather than being silently accepted. -c is a plain action like -a, and it calls check_site.

For the final status I route every successful return through flush_standard_output. It fflushes stdout and checks ferror, printing "Can't write standard output" and returning 2 on failure. Without this, a full disk or closed pipe on stdout would still give 0, because the implicit flush at exit cannot change the status. At the normal end, a check run that found errors (check_errors_total() > 0) gives 2. Otherwise run_status decides, and it gives 2 when the driver reported failures through report_driver_failure or the include loader counted failures. I leave the invalid-option path as it is.

The closed-descriptor guard has to run first, before the new handler, signal setup and gather_stderr. gather_stderr probably duplicates or wraps stderr, and it must see a real descriptor. For each of 0, 1 and 2, fcntl(F_GETFD) failing with EBADF means the slot is free. open on /dev/null then takes the lowest free number, which is that slot because the loop goes upward. If 0 and 1 are both closed, the first open returns 0 and the second returns 1, so the order is what makes this correct. I open stdin read-only and the others write-only. install_signal_cleanup also goes early, presumably so an interrupted build can tidy half-written output. I still need to check what it removes and whether that is safe in watch mode.

In the driver, the other half is making failures count. An empty page file now goes through report_driver_failure and returns PAGE_EMPTY. It is still written when no page stood there before, but it is a failure either way. The CR-only and unreadable cases are counted the same way. A page whose input changed during the build no longer counts as written. Check mode needs a sink stream and its own error tally, which check_errors_total exposes.

Tests should cover these cases. A clean build exits 0. An empty page file or a library error exits 2. Running with stdout on a full device prints the write message and exits 2. Running with fd 1 or 2 closed leaves no program messages inside generated pages. -c on a site with errors exits 2 and writes no pages. An invalid -p value exits 2. -w returns 0 only when watch_site does.